When metadata is exported, columns that a repository stores as long text come out holding the repository's internal long-text marker rather than the text itself. That marker means nothing, or means some other text, in another repository, so an import silently carries wrong values. Export should write the real text, and fail plainly when that text cannot be read. Import should refuse an object whose long-text field still holds a marker, as older exports do, and tell the user to export it again.

Today MetadataObject::setRowValues copies each column through row->getString(i) as it is, so a column sized to kColMaxText can carry a long-text marker into the export record. value() is a static helper that calls record->getValue and checks nothing, and so is the one in RepositoryObjectManagerImpl. To fix the export side I make setRowValues a member. For each column that isLongTextColumn reports, it resolves the value through repository_->readLongText. It cannot return an error from inside the scan callback, so it keeps the first failure's text in a member unreadLongText_ and writes the marker in place of the text. A new longTextsRead then reports that failure through failWith. eachRow, readFirstRow and ProfileJobMetadata::exportSection must call it after the scan finishes, so a failed read fails the export and is never written out quietly.

On the import side both value() helpers become const members that call owner_->recordValue. That function notes the first marker it finds in a long-text column, and inTransaction turns the note into a refusal when no unreadable-number refusal came first, so nothing of the object stays. begin() clears the note for each operation. A test should check that an exported long-text field holds its full text, and that a failed read fails the export with the column name. It should also check that importing an old export with a marker is refused with that message.